When a game has no player's name, the deals records (played deals and daily results) store the word the interface uses for an anonymous player, translated into the current language. If the language changes, the same unnamed player turns into a different player, and their daily streak and first-play claims stop matching. Unnamed play should be recorded the same way in every language.

Right now TDealsController::PlayerName returns a QString. It takes the scores' player name and, when that is empty, falls back to FModel.Services().Texts->Anonymous(). Both callers then convert the result with toStdString: PlayStarts passes it to FPlayed.Claim, and PlayEnds passes it to FDaily.Add and FDaily.Streak. So the anonymous label is a display string leaking into the persisted key, and it depends on the language. I want the record to store the empty name, which is what the scores model already returns. Mapping some fixed English word into the file would be another option, but the empty string needs no convention and still reads as "no name".

I change PlayerName to return std::string directly, update the header declaration, and drop the conversions at the call sites. The format comment should say that the player field is empty for an unnamed game. One thing I need to check is that a line whose player field is empty, ending right after a space, still parses back into an empty name. The controller tests that seed daily.txt with "Anonymous" have to seed it with "" instead. The across-midnight test should also pin down that the result is read back under the empty name.